Two decoding benchmarks each carry their own copy of the code that times our MPEG-4 decoder. One compares against the compact decoder and the other against ffmpeg. Each copy has its own thread-CPU clock helper and its own loop that feeds packets to DecodeVideo into a YUY2 frame. Because the copies can drift apart, the two benchmarks' figures for our decoder may stop being comparable. I want both benchmarks to measure our MPEG-4 decode time the same way, with one definition of that measurement. The printed output and the measured behaviour of each benchmark should not change.

Right now this benchmark defines ThreadCpuSeconds on top of CLOCK_THREAD_CPUTIME_ID and uses it for two things. CompactSeconds times the compact decoder with it. Mpeg4Seconds times our MPEG-4 decoder. For each of its rounds, Mpeg4Seconds calls InitDspTable(0) and RegisterAllCodecs, opens a DecoderCodecContext, and then decodes every packet. It calls DecodeVideo into a Yuy2 picture with a stride of twice the width, stops on a non-positive result or consumption, and keeps the best time over the rounds. The ffmpeg comparison benchmark has a near-identical OursSeconds along with its own ThreadCpuSeconds. That copy also has a comment explaining why CPU time is the fair measure against ffmpeg.

The problem is duplication. These two copies are the only definition of "how fast is our decoder" that either benchmark reports, and nothing keeps them in step. I'll move both the clock and the MPEG-4 timing loop into a shared header, bench/decoding/mpeg4_decode_timing.h, under a bench namespace, as ThreadCpuSeconds and Mpeg4DecodeSeconds(stream, rounds). The header sits beside the benchmarks rather than in the decoder library, since it is measurement code. I considered leaving ThreadCpuSeconds local and sharing only the decode loop. But CompactSeconds needs the same clock, and keeping a private clock would keep the same split I'm trying to remove. So CompactSeconds switches to bench::ThreadCpuSeconds as well, and the local helper goes away.

The shared function has to preserve the existing behaviour exactly. That means re-initialising the DSP table and codec registry each round, starting the clock only after OpenCodec, returning -1 when OpenCodec fails, calling CloseCodec after each timed round, and reporting the minimum over rounds. The header will need the codec_library and dsp_table declarations plus the test stream type. It probably also needs <ctime>, <vector> and <algorithm>, because both callers currently get those through their own includes. The CPU-time rationale comment should move into the header so it isn't lost. Helpers defined in a header must be inline so the two benchmarks can link if they are ever combined.

In the main function, Mpeg4Seconds(s, 5) becomes bench::Mpeg4DecodeSeconds(s, 5). On the ffmpeg side, OursSeconds(s, 5) becomes the same call. Checking this means building both benchmarks and confirming the table output is unchanged in format. The pictures-per-second figures for the MPEG-4 column should land in the same range as before, since the measured work is identical.